In the source list's filter bar, ticking field search silently changes how the keyword is matched: the keyword must equal the whole field value unless the user types %. Nothing tells the user this. When field search is on, the keyword box and the field chooser should say so, and they should say it in Chinese.

Today the filter bar has a keyword edit, a field-search check box and a fields combo box. With field search off, typing "Hat" and pressing Return narrows the list as a plain keyword search. With it on, the chosen field is compared against the whole keyword, so picking 宝贝名称 and searching "Hat" returns nothing. The user gets no hint about why. I want the keyword edit's placeholder text and the fields combo's tool tip to explain that values must be 完全相同 unless % is used. The placeholder should appear only while field search is checked, so it has to be set and cleared when the check box toggles. It should not be fixed once at construction.

In the test, I check that the placeholder is empty before fieldSearch is checked. After checking it, I verify that both the placeholder and the tool tip contain "完全相同" and the '%' character. Matching those two fragments keeps the test from breaking if the rest of the wording changes. The tool tip might be static, but the placeholder has to follow the toggle.